If a program closes its device handles while a read is still pending, the pending transfer ends up as the last thing holding the device open. When that transfer's callback drops it, the device handle is closed inside libusb's event handling. That close waits forever on a lock libusb holds there, so the device hangs and cannot be opened again. Closing handles under a pending read should work, and the device should open again afterwards.

Right now UsbTransfer::ended moves the shared_ptr out of inFlight_, hands a copy to outside_->end, and calls context.transferEnded, which erases the transfer from inFlight_ and notifies. Then the local keep goes away inside the callback. If every Windows handle is already closed, that release is probably the last owner of the device handle, so libusb_close runs inside libusb_handle_events_timeout_completed and deadlocks. I won't release inside the callback. The callback will pass the transfer and its keep to the context. The context queues them, and the event thread releases them in handleEvents once the handle_events call has returned. Only after that does it erase the transfers from inFlight_ and notify. Doing it in that order means cancelAndWait cannot see zero in flight while a close is still pending.

The failed-submission path in start() is a different case. Nothing is kept there and no release happens inside libusb, so it gets its own method, transferNotStarted, which erases right away. The release has to run without the mutex held, because the destructors may take other locks.

The test opens the device and its status path, leaves a read pending, and closes both handles. It repeats this a few rounds, then checks that the device opens again.